The declared room count in the main form is read with a plain text-to-integer conversion. That conversion gives a generic error, or a silent value, when the box is empty or not a number. The count should be read the way the other forms now read their numeric boxes. A bad entry should then be reported against that box before the handover or the room-limit check uses it.

Two handlers read Edit5 today as text::parseInt(Edit5->text().trimmed()). SpeedButton28Click stores the result in roomHandover().declaredRoomCount. SpeedButton22Click compares it with nextRoomNumber() to decide whether to show kTooManyRooms. If the box holds junk, parseInt's failure is not tied to the edit box, so the user cannot tell which field is wrong. The accessories, quick-room, layer and consumption forms are moving to zp::boxInteger and zp::boxNumber for their input boxes. This form should read its own boxes the same way.

I am swapping both reads for zp::boxInteger(Edit5), which takes the widget itself and probably does its own trimming and error reporting, so the explicit trimmed() goes away. I keep the int cast for declaredRoomCount. I also keep the comparison against next, strictly less than, exactly as it is. The header for the box helpers probably has to be reachable from this file, so that still needs a look. A test should cover three cases: a valid count is stored unchanged, a count below next still gives kTooManyRooms, and a non-numeric Edit5 fails before anything is stored.